The key map's state lives in six loose globals: the key table, the modifier bit of each scan code, the modifiers now held, the joystick button keys, and the two key-repeat settings. Nothing ties them together. Anyone reading or resetting them has to know the whole set. Tests and the fuzz checker reach each one separately, and the keyboard handler mixes them freely with its own loose state. The key map's state should sit together as one record, with a note on its ownership rules. Behaviour, output and the loading and clearing semantics must not change.

Today the key map module defines key_table, modifier_of_code, modifier_state, joystick_keys, keyrep_first and keyrep_next as separate globals, each declared extern in the header. clear_key_tables zeroes modifier_state and modifier_of_code and frees the slot names in key_table. reset_key_map then also fills joystick_keys with zeros and puts the repeat settings back to their defaults. The keyboard frame handler reads and writes several of these directly. The tests in this file render them one by one, and the fuzz checker checks them one by one.

The cost is scatter. The header gives no single place that says what the map owns. It also does not say that the slot names are heap copies which clear_key_tables must free. The keyboard side is already moving toward grouped state, with keyboard_translation, active_settings and outputs. So I am gathering the six into one struct and keeping a single global instance, key_tables. The field names stay the same, so every use just gains the key_tables prefix and nothing else. The initializers move into the struct: value-initialised arrays, modifier_state zero, and the repeat settings at default_keyrep_first and default_keyrep_next. That keeps startup values identical, and it means the defaults constants have to be declared before the struct.

I considered passing the record around as a parameter, or hiding it behind accessors. That would touch every signature in the loader and the handler and give a much larger change for no behavioural gain. A single global instance keeps the refactor mechanical. I also want the struct's comment to warn against resetting it by assigning {}, because that would leak the copied names while a map is loaded. clear_key_tables stays the only reset path. The note should also record that nothing in the daemon reads the repeat settings. The map only stores them.

Each direct use needs the prefix. In the loader that means apply_modifier_line, apply_joystick_line, apply_key_line, the repeat-setting pointer in read_key_map_line, clear_key_tables and reset_key_map. Then the keyboard frame handler, forget_keyboard_state, the fuzz checker's check_tables, the slot-index arithmetic in the test helper that subtracts &key_tables.key_table[0][0][0], and this test file. Taking a pointer to a member such as &key_tables.keyrep_first works as before. Pointer arithmetic on the nested key_table array is also unchanged, because the array's layout inside the struct is the same.

The edge cases are the ones the tests already cover. A missing file must leave the key tables empty and modifier_state at zero, while the joystick and repeat settings survive. That split between clear_key_tables and reset_key_map has to stay exactly where it is, now acting on fields instead of loose globals. Modifier keys must still be filled under every combination. The fake shifts E0 12 and E0 59 stay empty, and Pause keeps its slot at code 0x80 with prefix 1.

For the tests, I am rewriting render_tables and the sample-map checks to go through key_tables, with their expected strings left exactly as they are. The missing-file test should set key_tables.modifier_state beforehand and expect zero afterwards. That pins down that clearing still reaches the held modifiers in the record. The sample-map tests keep counting 150 keys over 144 codes and 9 modifier keys, and keep the modifier string "11=04; 12=01; 14=02; 1F=80; 27=80; 59=10". If all of these pass unchanged, the regrouping altered nothing observable.